When the table runs headless on a server, nothing treats it differently from the desktop program's own table. Whoever joins first, in record 1, never learns it holds the host's powers. If that player leaves on their turn, the game stalls because the turn is not passed on. The dedicated host should tell the first joiner about their powers and pass the turn when they leave, just as it does for anyone else.

Today TServer assumes record 1 is the desktop host's own player. In teardown, a departure during the current seat's turn calls findplayer() only when record != 1, because that player leaving ends the desktop program anyway. A headless host has no player of its own, so record 1 is just whoever logged in first. Their leaving mid-turn hits that exception and the turn is never passed. Nothing tells that player they carry host powers either.

I'll give TServer a flag, m_dedicated, which defaults to false and is set through setDedicated(). The desktop behaviour stays exactly as it is, and the headless main calls setDedicated(true). With the flag set, teardown includes record 1 when passing the turn. receivedlogininfo sends a new CMD_hostpowers message to seat 1 after log-in, following any catch-up. The message constant and its wire builder have to be added too.

Tests should cover three cases. A dedicated server whose record 1 leaves on its turn should move the turn on. A non-dedicated server should not. Only seat 1 on a dedicated server should receive hostpowers.